Typed values are checked too loosely. A number written with a comma as the decimal point gets only a generic "not a number" warning. A packed angle such as 45.3090, whose seconds reach 60 or more, is accepted. A blank point name is accepted. Each of these should be refused with a warning that says plainly what is wrong, so surveyors can fix their entry.

Right now numberText tells apart only two cases, an empty or blank entry and everything else. Anything that fails parseNumber gets notANumber, so "12,5" gets the same vague answer as "abc". angleText only checks that packedToDegrees stays finite, so a d.mmss value whose minutes or seconds reach 60 goes through. Point names use anyText, which accepts everything, blanks included. The warnings live in input_messages, so I'll add three texts there. The comma one names "." and the full-width "." and "。" as the right decimal marks, and the check that leads to it also looks for the full-width comma. The minutes-or-seconds one quotes how the entry reads as degrees, minutes and seconds. The blank-name one gives example names.

The checks themselves change alongside. numberText looks for a comma after the blank test. angleText reads the packed angle and refuses it when the parts are invalid. A nameText replaces anyText. Because full-width forms are mapped for numbers but names stay as typed, each check is bundled into a reading with that flag, and every call site switches to it. Tests should cover the half-width and full-width commas, 45.3060 against 45.3059, negative angles, and names that are only spaces.